The three order lists (ordinary, tax and ZUS) each have their own reopen call, and the editors reach for a fixed global list on their own. The main window, the editors and the tests therefore repeat the same code three times, once per list. The goal is one way to reopen any list on a given order, and editors that are handed the list they edit along with how to reopen it. This makes adding or changing a list kind one edit instead of three.

Today this conflict test calls dm.ReopenOrdinaryList(1) and later ReopenOrdinaryList(0), and it builds TZwyklyFrm with no arguments. The editor then works on DM->Zwykle behind the caller's back. The tax and ZUS tests do the same thing with their own ReopenTaxList and ReopenZusList. The main window also switches on the visible tab to pick a list. Because the list is hard-wired into each editor and each reopen function, callers need a switch or a pointer-to-member to stay generic, which the vanished-order test does with Dataset TDM::*. I am moving to one dm.Reopen(dataset, id) and to editors constructed from a Dataset plus a reopen callback obtained from DM->ReopenOf(dataset). That makes the editor independent of which list it edits, and lets the main window describe each tab as data.

In this file the edit is mechanical. Reopen on Zwykle with 1 still has to leave the list standing on order 1 before ShowCurrent, and Reopen with 0 still has to read the whole list so the loop over fetchedCount sees every stored row. The editor gets DM->Zwykle and its reopen callback, so after the save it should still leave the list showing what the database holds. The test should keep pinning exactly that: the question asked, no warnings, and the NAZWA1_ODB values after the conflict is resolved. Other call sites such as NewTransferId and trZwykle probably need the same per-dataset treatment.